When the copy-to-PowerPoint run cannot make a slide for a chart, it carries on as if it had one: it still tries to select a slide, waits, and pastes. With no presentation at all this piles up extra error reports for every chart. Worse, when a deck is opened and no slide can be added, the chart lands on whatever slide was selected before, such as the deck's own slide or the previous chart's slide. A failed step should stop the later steps for that chart, so nothing gets pasted onto the wrong slide.

Today each chart goes through three steps after the Excel copy: add a slide (reported at line 148 when it fails), select it (150), then paste (154). There is a wait somewhere along the way that the harness records in waits. Each step's failure is reported and then ignored, so the next step runs anyway. With no presentation, a run over two rows reports 148, 150, 154 twice. Where only the add fails, the select and paste still act on whatever slide PowerPoint already has selected. That is how a chart can end up on an existing slide in an opened deck, or on the previous chart's slide.

The fix I want is a chain for each chart. If the add fails, skip the select, the wait and the paste for that chart. If the select fails, skip the paste. I would rather do this than check only at the start whether a presentation exists. A presentation can exist while slides.Add or slide(2) still refuses, and those are the cases that misplace charts. Going on to the next chart, and not aborting the whole run, keeps the existing behaviour where a refused paste still reports 154 for each row. It also keeps the rest of the run, the Excel side and its quit, going as before.

The expectations change to match. With no target the lines become 148, 148, and there should be no waits at all. The failed Open and Add cases drop their 150/154 entries in the same way. I will add a row where slides.Add is refused on an opened deck. It should report 148 twice and leave only the existing slide, with no chart on it. I will add a second row where selecting slide 2 fails. It should report 150 once, the first slide should hold Sheet1#1, and the second slide should stay empty, with no second chart landing on slide 1. The paste-refused row stays as it is, since select succeeds there.